The comment in VisualEditView::contextMenuEvent gives the wrong reason for deferring the context-menu handler with a timer. It claims synchronous engine questions can never be answered from inside posted-event delivery. That discourages legitimate queued calls. The comment should state the real constraint, and a test should show queued calls work.

contextMenuEvent accepts the event, records globalPos, and runs m_contextMenuHandler from QTimer::singleShot(1, ...). The comment says a posted event would not do, because the engine's replies are posted events too and a nested loop inside posted-event delivery leaves them waiting. Probably that is not true in general. A call such as engine().title() made from a queued invocation should get its answer. The real hazard is narrower. The handler's synchronous questions go unanswered if it runs inside the engine's own handling of the request, or from a zero-delay call that fires before the engine is done with it. The timer exists to wait until the engine is free.

So I leave the behaviour alone: same timer, same 1 ms delay, same captured point. I only rewrite the comment to state that constraint. A test should pin down the general claim. It opens a fixture document, invokes a lambda with Qt::QueuedConnection that reads engine().title(), waits with a generous timeout until it is set, and compares the title with the document's expected one. It joins the existing test slots.